When the device fails beyond recovery, a `draw` or `draw2` command keeps the script running as if nothing happened. A screen change that fails should also leave the renderer usable on its current presentation, with the error reported once. Both cases need tests.

Right now `DrawCommands::draw` and `draw2` commit and then call `renderer_.frame(0, 0, 0, 0)` unless jumping. Neither looks at what the frame did, so a device whose present failed for good leaves the interpreter looping. I'm adding one shared render step that calls frame and then, if `renderer_.stopRequested()`, ends the action through the command context. That way both commands stop the run the same way, and the window doesn't have to poll. A test sets the fake device's present result to failed, runs "draw", and expects `interpreter.ended()`.

On resizing, `MainWindow::applyPresentation` will no longer report "Screen Change " itself. It will rely on the renderer to report it, then post quit and return. The test needs to pin down that a zero-size back buffer makes `changeScreen` return false, keeps `presentation().backBufferSize` as `kScaled`, logs exactly one plain "Screen Change " error, and leaves `ready()` true.